Asking a windowed control for its scrollbar range through GetScrollRangeOf only gives real numbers for the tree view and the edit. Both have their own copy of the same Qt scrollbar query. Every other control backed by a Qt scroll area reports no range and returns false, as if it had no scrollbars at all. Any scrollable control should report its vertical and horizontal range the same way, with no control needing its own copy. Separately, the key-down and key-up paths in the base control are two near-identical copies that can drift apart. They should stay in step.

Right now TWinControl::GetScrollRangeOf zeroes Min and Max and returns false without looking at anything. TCustomTreeView and TCustomEdit each override it with the same body. That body casts widget_ to QAbstractScrollArea, picks the vertical or horizontal scrollbar from Bar == SB_VERT, and sets the range only when maximum exceeds minimum. In that case Max is maximum plus pageStep minus one, which turns Qt's scroll-position range back into a content extent. So the logic already exists and already works, but only in two leaves of the class tree.

I'll move that body into TWinControl. When the widget is not a scroll area it still returns false with Min and Max zeroed, so those controls behave as they do today. When it is a scroll area but the bar has nothing to scroll, it returns true with a 0..0 range. I'm keeping that edge exactly as the existing overrides have it. The edit's override can then go completely. The tree view still has to call ReleaseRows first so its rows exist before anything is measured, so it keeps a thin override that does that and then calls the base. The header already declares the base method, so only the parameter name changes. The new includes for QAbstractScrollArea and QScrollBar also go here. The tree view and edit files probably still include them for other uses, which needs a look before dropping anything.

DoKeyDown and DoKeyUp differ only in which form method they forward to for KeyPreview and which virtual they call, KeyDown or KeyUp. I'll fold them into one DoKey that takes a pointer to the pass-through method and a pointer to the handler. Both stay as one-line protected entry points, so callers don't change. The form is always a TWinControl, so calling (form->*pass) reaches the form's own DoKeyDown or DoKeyUp, as before. DoKeyPress works on TChar rather than Word, so it stays on its own.

Tests should pin down the tree view and edit ranges staying identical, including 0..0 when nothing scrolls. They should show a plain non-scroll-area control still returns false. They should check that key preview still lets the form swallow a key by setting it to zero, for both down and up. The new edit tests, which drive typed keys through a form, should exercise that path.